The replace-logo fitting choices are described several times over. The command line keeps its own option struct with its own stock-fit enum. The window copies each control into the job settings by hand. The settings file has a separate struct again. Nothing ties their defaults or the accepted ranges for minimum and maximum together, so the window, lumvo-cli and the jobs could quietly start from different values or accept different limits. I want one shared description of these choices, so that all of them start alike and accept the same ranges. The settings-file tests should also cover the softening choice.

Today the command line parses into `FitOptions`, whose stock fit is a `CliStockFit` with Keep, Crop and Stretch. `encodingSettings` turns it into `LogoEncodingSettings` field by field, mapping each enum value across. The window does the same copying in `logoEncodingSettings`, and again in `storeLogoFittingSettings` to build a `LogoFittingSettings` for the ini file. The minimum and maximum limits live only in the CLI checks: `CLI::Range(0, kLargestQuantiserScale - 1)` and `CLI::Range(1, kLargestQuantiserScale)`. Whether the window's spin boxes agree is left to chance.

The cause is plain duplication. I fold the six fields into a single `FittingChoices` with minimum, maximum, matchStock, stockFit, exactBudget and softenToFit. `LogoEncodingSettings` derives from it, so both the CLI and the window fill the job settings with one slice assignment. The CLI transformer maps straight onto `StockFit` values, and `CliStockFit` goes away. In the window, `fittingChoices()` reads the controls once and serves both the job settings and the ini writer. I could have kept the separate structs and added converters, as the code does now, but then every new option needs three edits. The ranges become `kMinimumScaleRange` and `kMaximumTrialsRange`, used by the CLI checks and the spinners alike.

`readLogoFittingSettings` and `writeLogoFittingSettings` now take and return `FittingChoices`. The file section still holds only the four on/off and mode keys, so minimum and maximum read back as defaults. The round-trip cases keep those fields at their defaults so equality still holds. Every test that builds the old struct by name has to switch, both here and in the window tests. Unknown values must still read back as defaults. A missing exact-fill key should read as on, which is why the second malformed-file case expects the trailing `true`.

A case with softening turned off is missing from the round-trip list, and the final section check lists only three keys. I add a case with softenToFit false and put 放不下时柔化=1 in the expected section after the last write, the all-default case. I still check that the save-directory section is untouched and that there are exactly two sections.

On the window side, a test should pin that the checkboxes and the minimum and maximum spinners start at a default-constructed `FittingChoices`. It should also check that stepping below `stepLowest` or above `stepHighest` stays put. Then the spin box values are reset, so the later tooltip and enablement checks run from the defaults.